When a page has a picture record whose picture is not in the picture library, showing that page in the preview or printing/saving it to PDF currently says nothing, so the user never learns that a picture went missing. The preview and each print should report the missing picture. A bare paint should stay silent, and drawing must still leave the control's properties unchanged.

Today replayLeavesTheControlAsItWas expects silence from every output: paintPage, MyShowPage and SavePdf. Each is fed a page holding records that change everything or cannot be drawn, including a picture that is not in the library. Now that the picture members are defined and grid cells draw their pictures through CellOutPicture, a picture record that points nowhere is a real fault, and the user should hear about it. I keep paintPage quiet. It is what widget paint events call, probably many times in a row, and a dialog raised from inside a paint would repeat and re-enter. The message belongs to the deliberate outputs: the preview's page picture and printing.

The test pins this down. After painting, dialogs.said stays empty. MyShowPage adds exactly one message, "输出图片失败图片库中没有第7张图片". SavePdf adds exactly one more of the same text, so the preview and the print each report once and do not repeat per record or per pass. properties() must still equal the starting state after every call. The replay code in the view still needs a look, to confirm that the report fires once per output call.